The benchmark numbers are noisy on a shared, busy machine. Both the reference stereo delay and the per-step module timings use wall-clock time. When other processes take the CPU, that time is counted against our code. This inflates the results and makes the "multiple of the reference delay" ratios jump between runs. The timings should reflect only the work done by the benchmarking thread, so that results are comparable from run to run even when the machine is loaded.

Right now ReferenceNsPerFrame times its measured rounds with std::chrono::steady_clock after one warm-up pass, then divides by kFrames times kRounds. The TimeSteps helper in the module benchmarks does the same with steady_clock around each block of kBlock steps. It feeds the elapsed seconds to state.SetIterationTime and accumulates nanoseconds. Steady clock is wall time. Whenever the scheduler preempts the thread, that time lands in the measurement, and both the reference and the modules drift with machine load. Because results are reported as a ratio to the reference, noise on either side shows up in the ratio.

I want the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into double nanoseconds. Per-process CPU time would also count other threads. Google Benchmark's own CPU timing would not help the reference measurement, which runs outside any benchmark state. One small inline helper in the shared header serves both sites. I drop <chrono> and include <ctime> there. This is a POSIX clock, so portability to a platform without it probably needs a look. Its resolution also varies by system, though a block of steps or a second of frames should be long enough to swamp that.

In TimeSteps I keep SetIterationTime but pass nanoseconds times 1e-9. The benchmark is presumably registered with manual time, which then reports CPU seconds. A test should confirm that the helper never goes backwards across a busy loop. It should also confirm that a reference measurement stays positive and roughly matches the old wall-clock figure on an idle machine.